The window-manager code names its data members inconsistently. Some carry the project's prefix convention, such as m_hWnd, m_hParent, m_hOwner, m_pOwner and m_hActive. Their neighbours are bare or unprefixed: lost and gained in InputChange, m_style and m_exStyle on CWindow, m_lock on the manager. Reading the code, you cannot tell a member's type from its name the way the rest of it promises. The goal is for every member in the window table, the input-change record and the desktop hooks to follow the same type-prefixed naming. Behaviour must stay exactly as it is, so that later work reads uniformly.

This file has three functions that touch renamed members. The first is Tell, which takes an InputChange and sends the loser's message and then the gainer's, each with the other window in lParam. The second is EnableWindow. It reads and rewrites the window's style inside Windows().Change to flip WS_DISABLED, and it remembers whether the window was already disabled. SetFocus passes change.gained and change.lost as the wParam for WM_KILLFOCUS and WM_SETFOCUS. InputChange now becomes m_hLost and m_hGained, and CWindow's m_style becomes m_dwStyle. Every use here has to follow, or the file stops compiling.

I am renaming rather than adding accessors or leaving aliases. The other members already use the Hungarian-style prefixes (m_hWnd, m_pOwner, m_hFocus), so bringing the stragglers into line is the least intrusive way to get consistency. Keeping old names alongside new ones would leave two spellings for one field. The hard part is not altering any expression while retyping it. In Tell, the null check, the IsWindow check and the WM_NULL test on gainedMsg must keep their order and meaning. The loser is still told first. The lParam still carries the opposite window. In EnableWindow, the mask ~static_cast<DWORD>(WS_DISABLED) and the early return comparing wasDisabled with enable == FALSE stay exactly as they are.

Beyond this file, the renames reach the header's InputChange, WindowLayer and ClassRecord, CWindow's fields, and the desktop hook members (publish, isLocal, findOther, registerMessage). They also reach PublishedWindow and SentMessage. Every other user of those members probably needs the same treatment, and a full build is the real check that none are missed. Tests should confirm that nothing observable moved. A focus change should still send WM_KILLFOCUS before WM_SETFOCUS, with the right handles in wParam and lParam. EnableWindow should still return the prior disabled state and set or clear WS_DISABLED as before.